The simulated UI tests each open with the same four-step preamble. It starts the simulator, searches either network or serial connections, selects the controller by its listed name, and connects. Only some copies also check that the search found exactly one row. The duplication makes the tests noisy and lets that check drift between copies. I want one shared way to get a test connected to a single named controller, with the one-row check always applied, so every test starts from the same verified state.

Right now every test in the page and terminal suites calls StartSimulator, then Search with a network/serial pair, then ASSERT_TRUE on SelectNamed and on ConnectSelected. Only one serial terminal test also asserts that Rows() is 1. The Search flags are always complementary here: Search(true, false) for the network controllers and Search(false, true) for the serial ones. So a single bool picks the kind, and the other flag is its negation.

I'll add a protected helper, FindAndConnect(network, name), on the fixture base, next to ConnectSelected. I considered a bool-returning helper wrapped in ASSERT_TRUE, in the style of ConnectSelected and ReadSelected. I'm not doing that, because the failure message would then only report the helper call, not which step failed. A void helper that uses ASSERT_* inside keeps the step-by-step diagnostics. gtest's ASSERT only returns from the helper, though, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Without the wrapper, a test would carry on with an unconnected window and hand w = *window to later checks. The wrapper is mandatory at every use.

With this, the one-row assertion applies to all callers. That is stricter for the page tests, but each of them adds a single controller, so one row is what they should see. If a later test adds several controllers of the same kind, it can't use this helper and should call the steps itself. The existing tests keep their expectations unchanged and are the check that the helper behaves like the inline code.